The orientation texts in the metadata code live in two separate places: one list maps ExifTool's printed text to the code used for correcting orientation, and another turns an EXIF orientation value into that same text. The two lists repeat every string and use different numbering. EXIF calls a 90° clockwise turn 6, but the correction code calls it 8. A typo or later edit could make the lists drift apart without anyone noticing. I want one place that holds each text with both of its numbers, and both lookups to behave exactly as they do today.

Today `orientation_code` walks `orientation_texts`, a list of text/code pairs, and returns the first code whose text appears in the value, or 0. `orientation_text` has its own array of the same strings in EXIF order, indexed by `value - 1` for values 1 to 8, and returns an empty string otherwise. The two tables disagree on purpose for the turns. "Rotate 90 CW" is EXIF 6 but code 8, and "Rotate 270 CW" is EXIF 8 but code 6. The only thing tying them together is the comment. That swap is exactly what makes a second, index-based copy risky.

I will give each entry a small struct with the text, the EXIF value and the correction code. `orientation_code` keeps its substring search. `orientation_text` becomes a linear search on the EXIF field. The search order still matters because the mirrored-and-rotated texts contain "Mirror horizontal", so that entry stays after them. I also need "Horizontal (normal)" in the table, since `orientation_text(1)` must still return it. It goes last with code 0, so `orientation_code` still yields 0 for the normal case, as it does now by falling through. None of the other texts contains it, so placing it last cannot shadow them. With eight entries, a linear scan costs nothing worth worrying about. I keep the table local to this file.

Values outside 1 to 8, including 0, must still give an empty string, and no entry has EXIF 0 that could match. A test should cover every EXIF value from 1 to 8. It should check that `orientation_text` returns the expected ExifTool string, and that feeding the result to `orientation_code` gives the expected code, with 6 mapping to 8 and 8 mapping to 6. It should also check that 0 and 9 give empty strings.